The timed write pass and the timed create fill each carry their own copy of the same timing and reporting logic. Both start the clock, write each megabyte in buffer-sized chunks, publish elapsed seconds, log progress lines, optionally sync, and tell the listener about progress and the finished pass. The two copies already differ in small ways and will keep drifting. I want that shared behaviour in one place so the two loops cannot diverge by accident. Log lines, listener events and sync handling must stay the same for both.

Today `WritePass` and `Fill` each do the same work by hand. They read the clock into `m_clockStart` and loop `WritesPerMB(bufferKB)` writes per MB, calling `CheckAbandon` after each one. At `IsWriteProgressPoint` they store `m_dSeconds` and append a progress line. After every MB they send `OnProgress`. At the end they sync when `m_options.sync` is set, store the final seconds and build a `PassRecord` for `OnPass`. Only a few things really differ: the listener label ("write" or "create"), the progress line formatter, the write pass's `KeepWriting` break, the fill's `m_bCancelInit` check before the progress step, the write pass's closing `WrotePassLine` log, and the numbers put into the record.

I'm moving this into a small object built from the state, file, buffer, buffer size and label. It gets `Start`, `WriteMB(i)`, `Progress(i, lineFormatter)`, and a `Finish` that returns the seconds. Each loop keeps its own control flow (break, cancel, when to report progress) because that is where they truly differ. A single function with callbacks for every hook would hide that. `Finish` has to take the MB count for the rate separately from the MB count used for the byte total. The fill reports `m_nFileSizeMB` as its MB and rate but `i` for bytes. The write pass uses `n` for both, and `n` stays `i` when the loop breaks at a progress point. The write pass still logs `WrotePassLine` with the returned seconds. The fill still logs nothing at the end.

The delicate part is where the per-MB `OnProgress` goes. Before, a break or a cancel at MB `i` skipped that MB's progress event. If it moves inside `WriteMB`, that event would be sent before the check. I still need to settle this. Tests should record the listener calls and log lines for a full pass, a pass stopped at a progress point and a cancelled fill. They should also pin the sync call and the `PassRecord` fields.